The single-instance test for the converter, which checks that a second start is refused until the first has ended even when the first is killed, only works on Linux. On Windows it points at the wrong project folder and uses a POSIX kill. The program takes its Documents folder from the Windows shell whatever HOME says, so the test must follow that. It must also leave alone any real project already in that Documents\ZOLT folder. The wanted outcome is that the test runs and passes on Windows, including under the Wine-based test script, and still behaves as before on Linux.

Today the test makes a temporary home, creates Documents inside it, and expects the converter's work folder to be home/Documents/ZOLT. It sets HOME and XDG_CONFIG_HOME in the child's environment. It snapshots the whole temporary home before the refused second start and compares afterwards. It ends the first process with ::kill and SIGKILL. On Windows, the program's main now builds documentsFolder from QStandardPaths::DocumentsLocation through pathFromQString, and that location comes from the shell, not HOME. So the child works in the real user's Documents\ZOLT. The refusal text would name that folder, not the temporary one, and the snapshot of the temporary home would watch nothing relevant. SIGKILL and pid_t also do not exist there.

On Windows I compute work from the same writableLocation call the program uses, converted with pathFromQString so non-ANSI names survive. Using the same call means the test and the program agree on the folder. If that folder already exists, it is probably somebody's project, so I skip the test with GTEST_SKIP rather than touch it. Otherwise a small local struct removes the folder in its destructor, with an error_code so the cleanup never throws, and that cleanup runs even on an early return. Under scripts/test-windows.sh the Documents folder lies in a throwaway Wine prefix, so in practice the test runs there. I considered overriding the Documents location instead, but the shell ignores environment variables for it, and the point is to test the program as it really starts.

The snapshot target becomes a separate variable, watched. It is the work folder on Windows, because the temporary home is irrelevant there, and the home path elsewhere, so Linux keeps checking exactly what it did. The snapshot helper now uses generic_string for names, which keeps the comparison consistent across systems. For the kill, QProcess::kill on Windows is TerminateProcess, which gives the process no chance to clean up, so it leaves the lock behind just as SIGKILL does. The assertions that the lock file still exists and can then be acquired therefore keep their meaning. The includes for QStandardPaths and app/NativePath.h are needed for the new path computation.

The test should still pin down three things on both systems. The refusal message names the real work path. The second start changes nothing in the watched folder. A killed first instance leaves its lock, which is then no obstacle to acquiring it.